The catalogue check that numbers are spaced evenly runs as part of the per-language hint-sentence suite. For every language that separates words with blanks it only reports a skip, so the test output is cluttered with skipped cases that say nothing. The check should run only for the languages it concerns (Japanese, Simplified and Traditional Chinese), with each of them clearly named in the results.

Today cataloguesSpaceNumbersEvenly is a TEST_P of HintSentences, so it is instantiated for every entry in kSentenceLanguages. Its first step is to call GTEST_SKIP when writesWithoutBlanks(language()) is false, which means most of the instances are skips. Only the blank-free languages actually walk the "app" and "qrv_tools" catalogues and look for unevenlySpacedNumber() in each plain translation. The check has nothing to do with the hint sentences. It simply borrowed that fixture's parameter list.

I'll give it its own parameterised fixture, CataloguesWithoutBlanks, instantiated as WithoutBlanks over "ja", "zh_CN" and "zh_TW". It will use the same name generator as HintSentences so each case reads by language code. Inside the test I take the language from GetParam() as a QString. I turn the old skip into ASSERT_TRUE(writesWithoutBlanks(language)). That way, if someone adds a language to this list that does use blanks, or if writesWithoutBlanks changes, the test fails loudly instead of passing silently. The body of the loop stays as it is, except that it uses the local language instead of language(). The other approach would be to keep the shared fixture and filter kSentenceLanguages. That would still tie this test to the hint-sentence languages, so a separate list is clearer. I should still check that all three codes have catalogues that catalogueMessages can load.